The atomic write routine repeats the same failure cleanup in three places: removing the temporary file, closing whichever descriptor is still open, and reporting the error. The copies have already drifted in which descriptor they close. The next edit could easily leak the descriptor kept for `pages` or leave a temporary file behind. I want one shared failure path, with the observable behaviour unchanged. On any failure the target keeps its old contents and no descriptor stays open.

Today the routine opens the temporary file, loops on write(), duplicates the descriptor when `pages` is set, closes the original, and renames the temporary over `path`. There are three failure points. The `abandon` lambda closes `fd`, removes the temporary and calls `fail()`, but it only fits the write loop. Once `fd` is closed, the close-failure and rename-failure branches each carry an inline copy of the cleanup that closes `kept` instead. The three paths differ only in which descriptor is still open, and that is why the lambda could not be reused.

My fix is to hoist `kept` above the lambda, starting at -1, and have the lambda close `kept` when it is non-negative. At the two later failure points only the copy can still be open. The write-loop failure, where `fd` is still open and no copy exists yet, closes `fd` itself before calling the lambda. I rename the lambda to `discard`, because it now frees the copy rather than the file's own descriptor.

I considered having the lambda close `fd` conditionally too, but that means tracking whether `fd` is already closed. Closing it a second time after a failed close could hit a descriptor number the system has handed out again. An explicit close on the single path where `fd` is known to be open is simpler. Tests should cover three cases: a write failure, a close failure and a rename failure. Each should confirm that `fail()` is reached, the temporary is gone, `path` is untouched, and no extra descriptor remains open, both with and without `pages`.